The C++ test program has no case whose body turns off stdio synchronisation and then writes to the standard C++ streams. Without one, nothing checks that such buffered output still reaches the captured stdout and stderr when the test case ends. A case covering this is wanted.

The helper program registers plain, fails, cleaned and skips_cleaned through VUP_CXX_TP_ADD_TCS. None of them calls std::ios_base::sync_with_stdio(false). That call gives std::cout and std::wclog buffers separate from C stdio, so what they hold depends on the stream buffers being flushed as the child ends. If the runner leaves in a way that skips that flush, the output is probably lost. The existing cases cannot show this because their output presumably goes through the synchronised path.

I am adding a small unsynced case in the same head/body style as its neighbours, with a descr metadata line. It writes a narrow line to cout and a wide line to wclog. Neither line uses endl, so any flush has to come at exit. The test using this program still needs updating, probably in another file, to run unsynced and expect "cout of unsynced" on stdout and "wclog of unsynced" on stderr.